The header comments that give valid index ranges for tables such as the month names, weekday names and days-in-month use a terse ".." notation that reads like code and leaves it unclear whether the top bound is included. Readers should see the inclusive ranges in plain words, consistently across the headers.

These declarations size each array one past the top index and leave slot 0 unused, so the comments are the only record of which slots hold data. MonthNames[13] carries "1..12", WeekdayNames[8] "1..7" and DaysInMonth[13] "1..12". Several other headers use the same notation on their tables, for example the letter-style arrays, the report option arrays, AbsentCodes, the fit presets and the distribution labels. I am rewording each index range as "1 to 12" and so on. Plain words leave no doubt that the upper bound is inclusive, and nobody mistakes the comment for range syntax.

I keep the bounds exactly as they are. Only the wording changes; no declaration or size does. I am leaving the quoted span "January".."December" alone because it pairs two string values, not an index range. Some ".." spans stay for now: DateFormat's "1..6", the "formats 1..4" note on DatePatterns, the "1..CommentSetCount" form, and "students 1..300" beside the categories line. Those still need a look for consistency. Because nothing executable changes, the only check is a clean build plus a search that the edited comments kept their numbers.